Message boxes always show a fixed button caption, whatever language the program is in. The pet-choice menu also hard-codes a Chinese label, and the options dialog opens in a single language. The user's chosen interface language should be honoured by these texts, so a non-Chinese user is not shown a mixed interface.

This settings file has two jobs here. First, settings_reset loops over KEYS, restores each fallback and copies the result into pending_settings. Second, settings_read raises an "Invalid Margin Values !" box when margins_fit fails. That box goes through platform_message_box, which currently picks its own button text. I am changing platform_message_box to take an OK caption, so every caller has to supply one. Here I pass text_of(settings.language, TextId::ok). The error, pet-choice, options and startup callers need the same change.

The language is not one of the KEYS. Startup fills it from language_at_start(settings_path) before settings_read runs. So settings_reset has to clear it to 0 by hand; otherwise a reset would keep a stale language. I am probably leaving the message texts themselves in English for now. A test should check that a reset gives language 0 and that the margin box shows the OK caption for the current language.